When a bias calculation hits a numeric dead end, the error names a cause that is inferred from a non-finite result, not from the inputs. Any infinity or NaN at a given step is blamed on one fixed reason. So a result that overflows, or goes infinite for another reason, can be reported as "the current gain is -1" or "the base voltage is 0" when that is not what happened. Each stop should name the condition that actually caused it. A current gain of -1, a zero base voltage, a base voltage equal to the supply, and a base divider that rounds to 0 ohms should each be reported as such.

Today CmdCalc_Click passes several intermediate results through a small finite() helper. The helper calls checkFinite and attaches a fixed message. The emitter resistor's ideal value, R1, R2 (both the normal value and the one computed after the kR1Limit replacement), and the Thevenin voltage and resistance are all checked this way. The message is a guess about why the value is non-finite. For example, ve / ((beta + 1) * ic / beta) becomes infinite when beta is -1, but it also does so if ic is 0 or if the arithmetic overflows. All of these would come out as "the current gain is -1". Likewise, r1 = vcc * rb / vbb blames a zero base voltage for any infinity, including one caused by a huge supply.

I want to test the cause instead of the symptom. Before each division I check its denominator directly: beta + 1 == 0, vbb == 0, vbb == vcc, and r1s.value + r2s.value == 0. Each check throws a NumericFault that says exactly that. The replacement R2 after the kR1Limit clamp needs no separate check, because vbb == vcc has already been ruled out. I could keep finite() and only reword its messages, but the message would still be tied to the result rather than to the condition. Testing the denominators is the only way to make the wording reliable. With no remaining callers, finite() goes away. The gain message becomes "a current gain of -1 leaves the emitter without current". The divider message becomes "the base divider rounds to 0 ohms", because the sum that is checked is that of the rounded standard values.

Overflow no longer gets a named reason at these points. I expect some other check in the flow to catch non-finite values, since the existing TxtVcc=1e400 case still expects a numeric fault. I need to look at exactly where that happens.

The test for the gain of -1 needs its expected text updated. I also want a case where the base voltage lands exactly on the supply without being clamped. With TxtVcc=6.159 and TxtS=8, Vbb works out to 6.159 V. That case should pin the "the base voltage equals the supply voltage" message and show that the exact equality check fires.